When a FAT file is set or written past the format's per-file size limit, the driver reports the disk as full even if the volume has plenty of free space. Callers should get an error that says the file is too large, not that the volume is out of room.

Today SetEndOfFile rejects a size above kFatMaxFileSize with STATUS_DISK_FULL. FatResize and WriteFile use the same status for the same check. That conflates two different failures. A FAT file cannot reach 4 GiB whatever the volume holds, so on a large volume that is mostly empty, "disk full" misleads callers. They might free space and retry, and nothing would change. STATUS_FILE_TOO_LARGE names the real cause. I change the status at all three places together, so end-of-file, write extension and the core resize agree. Otherwise which error appears depends on which layer catches the size first. Real allocation exhaustion inside FatResize should probably still report disk full. Negative sizes stay STATUS_INVALID_PARAMETER, and directories stay STATUS_INVALID_DEVICE_REQUEST.

A test should set the end of file just past kFatMaxFileSize and expect STATUS_FILE_TOO_LARGE. It should do the same for a write whose end crosses the limit. A size exactly at the limit should not hit this check. That boundary is worth running on the larger FAT32 disk the test fixture can now select.